The posting tool and the library behind it keep all run state in process-wide globals: the active user interface, the settings, the posting options, the last posting summary, the application folder and the abort flag. As a result, two postings cannot run side by side in one process. Tests and benchmarks leak state into each other. Every caller has to set up hidden globals in the right order before posting. I want each posting run's state owned by that run and passed explicitly. The command-line tool must keep its options, its Ctrl-C/SIGTERM handling, its messages and its exit codes.

Today `main` changes global state while it is still parsing arguments. `--home` calls `set_application_folder` at once, and `--records-per-commit` writes straight into `Posting_Options()`. After parsing, it builds `CommandLineUi` and installs it with `set_app_ui`. The signal handler sets a `volatile sig_atomic_t g_abort`, and `CommandLineUi::abort_requested` ORs that flag with the base class's own flag. `show_preferences` reads `App_Settings()`. `Process_Post` and the scanner-file helpers then read these globals implicitly, and the exit status comes from `Last_Posting_Summary()` and `ui.program_ended()`.

The underlying problem is that nothing ties these pieces to a single run. I am moving posting onto a session object that holds the settings, the posting options, the last summary, the abort flag, the scanner handle and a reference to the UI. `Process_Post`, `Load_Settings`, `Open_Scanner_Data_File` and `Close_Scanner_Data_File` all take that session. That means this tool has to create a session and route everything through it.

Ordering is the awkward part. `CommandLineUi` needs the settings so that `show_preferences` can print `Orvex_Location`, but the session needs a UI when it is constructed. I break the cycle in three steps. First I build the session around a plain `ConsoleUserInterface` with the same quiet flag. Next I construct `CommandLineUi` from `session.settings()`. Then I swap it in with `set_ui`. For the same reason, `--home` and `--records-per-commit` become local values that are applied only after the session exists. The record count is applied only when it is above zero; parsing already rejects anything below 1, so zero means the option was not given.

For abort handling I considered keeping a file-level flag plus the `abort_requested` override. That would split the abort state in two, though, because `Process_Post` now asks `session.abort_requested()`, and the tests press "&Abort" through `session().set_abort`. So the override goes. The handler instead reaches the session's own flag through a global pointer to an `std::atomic<bool>`. Storing to an atomic from a handler is only reasonable when the atomic is lock-free, so a `static_assert` on `is_always_lock_free` makes that a build-time fact. The pointer is set before the signals are registered and cleared once the scanner file is closed. The explicit `set_abort(false)` before posting goes away, on the assumption that a new session starts with its flag clear; that assumption still needs checking against the session code. One consequence: a Ctrl-C that arrives before posting starts stays in effect, as it already did, since `set_abort(false)` never cleared `g_abort`.

Other things need to move along with this. Include paths move under `app/`. The `--kinds` handling switches from raw 0/1 check values to named `CheckState` values, which keeps "greyed" distinct from "checked". `Find_Command_Button` becomes a free function that takes the UI. The exit status reads `session.program_ended()` and `session.last_posting_summary()`, and its conditions stay the same. `--products` writes into `session.settings()`, after `Load_Settings(session)`, as it does now. The posting code, the benchmark and the tests change the same way, and any other caller of the removed globals still needs a look.

Tests should check several things. An abort raised through the session during the first record finishes that record and skips the later kinds. `--records-per-commit` reaches `PostingOptions` on the session, and without it the default stays. `--home` decides where the scanner file is opened. The missing-products message shows the session's `Orvex_Location`. Finally, the tool still exits 1 when records remain, when errors occur or when the products database will not open, and exits 2 on bad usage or an unknown kind.